The menu opens the shared database when it starts and keeps it open for as long as it runs. While it does, the program cannot recover a damaged shared file, because recovery needs the file to itself. If the file is replaced, the menu goes on reading through its old connection. The menu should hold nothing between reads, so recovery or replacement can happen while it runs and its next read sees the current file.

Today the DbMenu constructor builds a GestoreDb, opens the file through ApriDatabase and keeps the connection id in id_ for the menu's whole life. Aperto() reports whether that open succeeded. Didascalie and PrimaRiga then read through this standing connection. The connection is the cause of the problem. Recovery of the damaged file needs the file alone and is refused while the menu holds it open, and a file put in its place is never seen by the menu. I could add a way to close and reopen the connection on request, but that would make the menu and the program coordinate. Holding only the path is simpler. Each read opens the file, reads and closes it before returning, even when it throws.

In the header, DbMenu keeps only file_, and the destructor, Aperto and the GestoreDb forward declaration go away. A helper in the implementation checks the path, opens a GestoreDb, runs the read and lets both the record set and the connection go out of scope. An empty or missing path now raises ErroreRun in every read. Didascalie swallows that error and returns no captions, while PrimaRiga still raises it. Callers that used Aperto() probably need a look. A test should run the menu, then either recover a damaged shared file or swap in another one, and check that the recovery is not refused and that the next read returns the new caption.